The canvas zoom and scroll position are lost unless the project is saved, and a reopened project always shows the canvas from its top-left corner. Reopening a project should bring back the zoom and scrolled place last looked at, without marking the project modified. A newer saved zoom should still win.

Today the canvas view can report and restore only a zoom percent. RestoreZoom scales the view and scrolls to the origin, so the session has nothing else to put back. To keep where the user was looking, the session needs the point of the canvas at the view's top-left corner, and a way to scroll back to it. The scroll bar values are in scaled pixels, so they mean nothing once the zoom changes. I divide by FZoom.Scale() when reading and multiply when setting, rounding both ways, so the stored corner is in canvas units and holds across zoom levels.

The session keeps this in its own per-project view note on open and close, not in the project file. Restoring sets the zoom first and then the corner, because ShowCorner depends on the current scale. The test should scroll to 600 and 300 at 75% and expect a corner of 800 and 400. After closing and reopening without a save, it should get the same zoom and corner back, with the project file left byte-for-byte unchanged.